The 3D manipulator view keeps a CPU core busy even when nothing in the scene is moving, especially with the software renderer. It should redraw only when something visible actually changes, so an idle view costs little CPU and stops draining laptop batteries.

The widget3D constructor builds a Qt3DWindow on the RHI API, sets the clear colour and builds the root entity and camera. It leaves the render settings at their default policy, which in Qt 3D is Always, so a frame is drawn continuously whether or not anything changed. With a software rasteriser behind RHI, that means full-scene rasterisation in a loop. Switching renderSettings() to OnDemand makes Qt 3D draw only when the scene graph is marked dirty. That covers joint transforms, camera moves, meshes finishing their load and window resizes, all of which go through Qt 3D nodes. I prefer this over throttling frames or pausing the aspect engine, because it is one setting and keeps the existing update paths.

The risk is any visual change made outside Qt 3D's change tracking. Anything that mutates state without touching a node would stop appearing until something else triggers a redraw, so the manipulator and camera-control code probably still needs a look. I also need the QRenderSettings include. To test, I would check that idle CPU drops, and that dragging the camera, moving a joint and resizing the window each still redraw at once.